Today the Italian plugin's SameForm treats our form as matching a source whenever each of our alternatives is among the source's. A cell where we show fewer variants than the source, such as "credo" against "credo, creo", therefore counts as identical. That hides a real difference. We want "same" to mean the same set of alternatives in any order. A subset should still be accepted as harmless rather than reported as an error. Candidate ranking should also prefer models that drop fewer source variants.

SameForm currently returns true on exact equality. It returns false when ours is empty. Otherwise it returns true if every alternative of ours appears in Alternatives(source). Candidates relies on it to skip cells, so a model that shows only "credo" where the source gives "credo, creo" looks perfect. I'll keep that subset check as a file-local AmongTheSources. SameForm becomes a stricter test: both alternative lists are sorted and compared for equality. An empty ours is still never the same as a non-empty source, while "" against "" is still the same. I need a separate AcceptableForm hook taking the candidate, the source cell and our form. It reports the looser subset relation, so callers can tell an exact match from an acceptable shortfall. Whatever calls this hook from shared code needs a look.

In Candidates, a cell that fails SameForm but passes AmongTheSources should not become an override. It should be counted in a new `fewer` field of Ranked, placed after `overrides` and ahead of `suffix`. Then, among equally few overrides, the model dropping fewer variants wins. The ranking comparison should be checked to see that it uses this field. The test should pin down reorderings as the same. Subsets such as "va', vai" against "va', vai, va" should be not the same but acceptable. Forms the source lacks, including "credo" against "-", should be neither. "" against "-" should also be neither.